Two labels photographed next to each other, leaning the same way, should both be decoded from a single image. Nothing currently checks this. The line scan stops after the first direction that reads a symbol when the image is smaller than a page, and heavy blur can make the two symbols' bars run together once the image is binarised. Either of these could plausibly cause a symbol to be dropped. I want a regression check that a blurred side-by-side photo of an EAN and a Code 128 returns exactly those two symbols, in any order.

In an image smaller than a page, the scan lines give up after the first direction that yields a symbol. That is fine for one label. With two, it works only if the same direction also reads the second. My argument is that labels photographed side by side lean alike, so the direction that reads one should read the other. I also expect the lines to read each symbol's bars on their own terms even when blur makes the two symbols touch in the binarised image. Neither point is pinned down anywhere, so I want a test that would fail if the early stop or the merging ever lost a symbol. I still need to run it to confirm the present code passes and is not hiding a gap.

To build the input, I put two DrawPhoto outputs next to each other in a helper. The canvas width is the sum of the two widths and its height is the larger height. It is filled with kGround so the border looks like the ground around the labels, and the shorter photo is centred vertically. When the heights differ by an odd amount, integer division rounds the top offset down, which is harmless. I considered composing the scene inside DrawPhoto, but that would mean changing the shared generator, so a local helper is less intrusive.

Both Photo values use the same parameters apart from their content, so they lean alike, and the blur is strong enough for their bars to touch. I give each a different seed so the noise is not identical. The test asserts exactly two results and prints them if the count is wrong. Result order is not something I want to depend on, so I sort the texts before comparing them to "590123412345" and "SIDE-2".